Publishing a large release runs silently for a long time. While files are packed on all cores, nothing is written to the log, so there is no way to tell whether the run is progressing or hung. Also, when one file fails (for example, it changed while being published), every remaining file is still processed, even though the whole release is then discarded. That wastes a lot of time on big releases. Publishing should print periodic progress to the log, showing files and megabytes done out of the total, and should stop starting new files once any file has failed.

Right now `run_on_all_cores` sorts the files largest first and hands them out through an atomic index. Workers run on `threads - 1` extra threads plus the calling thread, and each calls `work_on` until the index runs past the end. Errors are only recorded in each file's `error` field. `publish_release` checks them after every file has been processed, and the first error it finds in file order goes to `fail_and_clean`. So a failure early in a long run still costs the full run, and the only output comes at the end.

I'll pass `log` into `run_on_all_cores` and keep atomic counters for files done, bytes done, and a `failed` flag. The loop checks `failed` before taking the next index. Files already in progress on other threads still finish, but none start after a failure. The post-run scan in `publish_release` stays as it is, so it still picks the error to report. Only the calling thread writes to `log`, chosen by a boolean passed into the worker. That avoids locking the stream and makes `last_report` touched by only one thread, so it can be a plain time point. The calling thread reports after finishing a file, once more than two seconds have passed since its last report. One consequence is that progress only appears between files the caller completes, so a very large file on the calling thread delays the next line. The total byte count is summed while building `order`, and the output divides by 1000000 to show MB. Failed files still count toward done.

The only caller I need to update is the one in `publish_release`, which gains the `log` argument. A test should pin down that after a failure no further files are started. With one thread and an injected error on the largest file, every later file should keep an empty error and be left untouched. Progress output depends on timing, so a test should only check that its lines have the expected shape, not how many there are.